The continuation lines in the BRect code (Intersects, operator&, operator|) are wrapped differently from the rest of the project's formatting convention. I want them brought in line so that the formatter output is consistent and future diffs stay free of whitespace noise.

Right now BRect::Intersects puts the && at the start of its continuation line, with two tabs of indentation. operator& and operator| wrap their last BRect constructor argument onto a tab-indented line. The project's style probably wants a binary operator to trail the broken line, and continuations to line up with the opening parenthesis or with the first operand. I'm editing these by hand to match that layout and not changing any logic. I'm not restructuring anything either, for example by introducing temporaries, because that would mix a behavioural review into what should be a pure whitespace change.

Nothing semantic changes. The validity check, the max/min comparisons and the argument order stay the same. So existing tests for intersection and union should pass unchanged, and no new test is needed. Other functions in the file probably have similar wrapping, and these are worth a look so the file is consistent.